The account login tests never check what happens when the site locks an account while its user is logged in at a station. An operator should be able to lock a signed-in account through that station's gateway. The client should then show the lock reason ("你的帐号可能被人盗用"), remove the account's local profile row from SYSUSE in STRSYSU.LDA, and exit. This path matters for stopping stolen accounts, and without a test it can break unnoticed. Extend the station-switching scenario to cover it end to end.

Right now the AccountLogin fixture starts the home site and two gateways, on 127.0.9.2 and 127.0.9.3, each with only a listen address and a store. Neither gateway takes admin commands, so a test has no way to push a lock to a client that is connected. StationSwitching ends once Form6 is gone and Form1 is enabled again. It never checks what a lock does to the client or to its local profile.

I'll give the 127.0.9.2 gateway an admin listener. Its port comes from qvtest::freePort in the 29800–29899 range and is stored in the fixture as adminPort. The helper's startGateway gains an optional adminPort argument, and a positive value appends an admin listen address on that host. The helper also gains a lock(account, reason, gatewayAdmin) call that runs the homesite program's admin lock command against that endpoint and reports success by exit code. Keeping the port optional leaves the 127.0.9.3 gateway and other callers as they are. Picking a free port instead of a fixed one should avoid clashes when tests run in parallel. Routing the lock through the homesite tool matches how an operator would really issue it.

At the end of StationSwitching, the test first asserts that SYSUSE holds exactly one zh row. This proves the profile exists before the lock, so an empty table afterwards actually means something. It then locks kAlice with reason "1", answers the message box that contains the stolen-account text, and waits for the client to exit. Finally it expects the SYSUSE query to return no rows. The 20-second waits allow for the gateway's delivery delay. One thing I'm inferring: reason "1" probably maps to that message text.